Backing up or moving a record file with COPY while another process has it open can do harm. The copy can miss records still held only in the write-ahead log, and it can drop a holder's lock. Also, a writer that rebuilds a file can overwrite changes someone else committed after it read the file. Copies need to hold everything committed, holders must stay safe, and a replacement must refuse to go ahead when the target has changed since the writer read it.

Today `Replacement::commit(ms)` waits until nobody holds the target and then moves the built file into its place. It does not look at whether the target's records changed after the writer read them, so a concurrent writer's committed records can be lost without any sign. I want `commit` to take an optional stamp of the target as the writer read it. Once no one holds the target, it compares that stamp with the current one and refuses on a mismatch, leaving the target as it was and setting a `changed_` flag the caller can read through `changed()`. That way the caller can tell a lost race apart from an I/O failure. The stamp comes from a new `contentStamp` that reads committed records through SQLite without calling OPEN or taking a share. It returns "" when the file cannot be read.

Byte-copying a live database is the other problem. Pages can still sit in the -wal file, and opening and then closing our own descriptor on the file drops the POSIX locks SQLite holds for this process. The same lock reasoning is why `checkHeader` now reads through the connection's file handle. So `copyDataFile` copies databases through SQLite and falls back to a byte copy for any other file. The callers in the editor's translation backup and in `moveFile` switch over to it. Tests should fork a child that holds the file open, then check that copying while a log is present loses no records, that the child's log survives, that integrity_check still passes, and that a stale stamp makes `commit` fail with `changed()` true.